norvanta-mkdb will write a new database under a name ending in .csv or .txt. Usually the two file arguments are swapped, or --dump was forgotten. With --force it can then overwrite the user's CSV of places. It should refuse such a name. It should also tell the user the --dump command they probably meant.

In Convert, I already refuse input and output being the same file, and I decide `database` from IsPlacesDatabase(input). Nothing looks at the output's name, though. So "Luoghi.mdb luoghi.csv" converts the database the wrong way round, and with --force it replaces the CSV. I'll lower-case the output's extension with ToLower from data/text.h, so NUOVI.TXT is caught too. If it is .csv or .txt, I throw a UsageError, which should exit with 2. The message names the extension and suggests "norvanta-mkdb --dump <input> > <output>" when the input is a database, and Norvanta.mdb otherwise.

The name check alone doesn't cover a forced target with no extension, such as "appunti". For that, the writer needs to refuse to replace anything that isn't a database, both at start and again in Finish. Tests should pin the exact first line and exit code for each case. They should also check that the CSV, the text file and the database bytes are left untouched.